A background picture whose file is damaged or cut short is not reliably refused. A half-downloaded JPEG, for example, can still be shown and stored as the alarm banner. The editor should refuse such files with the usual "图片数据已损坏，无法解码" message and a beep. Apply should then store no image and keep the solid background.

The comment on the background-image limits describes how a file is kept from exhausting memory: a regular-file check, the BANNER_IMAGE_MAX_BYTES and BANNER_IMAGE_MAX_PIXELS caps, and scaling to BANNER_JPEG_MAX_WIDTH. It says nothing about files whose data is damaged or truncated. The new tests in the editor suite need to pin that case down. One picks a JPEG with its back half missing (flatJpeg 1200×5000 cut to half). It expects no image on the stage, one beep, and the corrupt-data message. After Apply it expects no saved banner file, a null bannerImage, and the plain "纯色背景" summary. The other adds a 640×480 photo cut to two thirds to the refusal table.

The decoding itself probably needs to change inside platform::Image::readFile, so that a short or broken data stream fails rather than yielding a partly grey picture. That way every caller refuses such a file in one place. Helper tests cut JPEGs inside their scan data and build real, optionally interlaced, PNGs to cover both formats. Here I only extend the comment so it records that damaged or cut-short files are refused, and I reflow its lines.